When a board is unplugged today, the serial terminal goes quiet, and it only reports trouble once a key is typed: "\\.\COM15 Error. Press [F4] for Reopen." After the board is plugged back in, the user still has to press F4 by hand. The terminal should say straight away that the port is lost and that it is waiting for it to come back. It should then open the port again by itself once the device is back, and carry on. While waiting, it must not busy-poll the dead port.

Today an unplugged port leaves the terminal asleep rather than spinning. Nothing is shown until a key goes out and the write fails. After that, recovery needs F4. The Wine test reflects this: it sleeps 300 ms after dropping the MappedPort, allows fewer than 50 wake-ups in the following second, types "x", expects the Error/F4 message, then presses F4 and waits for "Wait..." and "Dumb Terminal started".

The behaviour I want is an immediate message, "Port lost, waiting for COM15 to come back... [F10]-Exit", followed by a reopen attempt a few times a second. When one of those attempts succeeds, the terminal prints "Port back: COM15". Keys typed in the meantime that are meant for the board get dropped. The terminal's own keys (F10, Ctrl-X) still have to work, so the user can leave. I could have kept F4 and only added the message, but automatic reopening is the point.

Retrying has a cost. Under Wine every open attempt is a server round trip, so four attempts a second produce some tens of wake-ups rather than none. The 50 limit is therefore too tight for this state. I'll raise it to 200, which still catches a loop that polls every millisecond. The test then waits for the lost message instead of sleeping. It records the shown text size before recreating the port, so the "Port back: COM15" match can't come from earlier output. Finally, it checks that a typed "y" reaches the board and that F10 exits. The Linux side needs similar work: a port held locked by another program should be reported once and waited for, and a signal arriving during the wait must still end the run cleanly.